The readers are meant to accept PropertiesChanged signals only from the service that owns the object. The unit tests send their signals from plain anonymous system-bus connections, so those signals would be dropped and the signal tests would fail. The tests need a sender that holds the service name the fake platform reports, so they keep checking real signal handling.

The fake platform's getService answers the same literal, "xyz.openbmc_project.Test", for every path that is not in `absent`. The tests for settings, fan readers and the fan manager build their sender with sdbus::Bus::newSystem() and pass it to emitChanged. Once a reader matches signals by the sender it got from the helper, a signal from a connection with no well-known name is never delivered. I want a connection that owns that name. I turn the literal into a constant, fakeService, so getService and the new connection cannot drift apart. Then I add serviceConnection(), which opens a system bus and calls requestName(fakeService). Each unit test that sends from its own connection switches to it. emitChanged stays as it is.

The name belongs to the connection, so it is probably released when each test's Bus goes out of scope. I still need to check that nothing else in a test run holds the name at the same time. The test bus policy must also allow owning it. The integration test can no longer send its NaN from a test connection. It needs the simulator to publish the NaN from the sensor service itself. The tests should confirm that signals from the owning service still reach subscribers and set alarm flags as before.